The install check in the test helper ExpectAllPartsInstalled verifies the wrong hook sites. It still expects the input-read and render-scene sites, but the hooks now sit at the pad-update and 2D-step sites. The check should cover exactly the sites that actually get installed, so the test reports correctly.

ExpectAllPartsInstalled builds a list of hook sites and checks that each one is installed. The list starts with a fixed set: SiteReadInput, the clock, money and star sites, the two pad queries, SiteRenderScene, and the two weapon checks. The weapon-HUD and slow-motion site arrays are appended after that. The hooks have probably moved. Input handling now attaches at the pad-update point and drawing at the 2D step, so the helper checks addresses that no longer get patched and misses the ones that do.

The smallest fix is to replace SiteReadInput with SiteUpdatePads and SiteRenderScene with SiteTwoDStep. The rest of the list and the appended arrays stay as they are. I still need to confirm that both constants are defined with the right addresses in the shared header. I also need to check whether other tests or the comment above the helper still refer to the old sites. The test should pin down that every listed site, and only those, is installed after setup.